The project lock file records process, machine and time, but the test never checks which user holds the lock. Another user trying to open a locked project should be told who has it. The test should pin the user down, taken from the environment.

TomarBloqueo writes a lock next to the real file, named with the ".VK9.lock" extension. LeerBloqueo returns data whose Proceso, Maquina and Fecha fields the test already checks against the current pid, host name and the time passed in. The record also has a Usuario field, and nothing checks it. If the user name comes out empty or wrong, the warning shown to whoever finds the project locked loses its most useful part. The user name probably comes from the environment, so the value depends on whoever runs the test, and the test cannot assert anything fixed about it.

I set USER to "ana" with qputenv before TomarBloqueo and then compare d->Usuario with "ana". I do not read the system's real account name. A fixed value makes the result the same on every machine. On systems where the code reads some other variable, such as USERNAME, this check still needs a look. The rest of the test, including the foreign-lock checks, stays the same.